When frames cannot be written to disk, the background acquisition keeps capturing anyway and then hands over every frame still in the buffer. The writer side needs a way to end capture at once and drop the leftover frames, the same way an interrupt does. The caller then needs to learn that this is why the run ended.

Today acquireInBackground has only one early exit. The loop checks pendingInterrupt while capturing and again while draining the buffer after capture ends. When a signal is pending, it stops the input if it is still running, flushes the data, and returns the stats with the signal. Nothing else can cut a run short, so a failing recorder keeps receiving frames it cannot write. I am adding a callback to BackgroundRun, asked after every frame taken, and a flag on BackgroundOutcome that records the stop.

The two interrupt checks already differ only in whether stop() is called. I am folding them into one helper, cutShort(capturing). It treats a signal and a stop request the same way, and a signal takes precedence, so stopped is true only when no signal was pending. The callback is optional, and an empty one means no stop. The header comment about dropped frames needs the same wording. A test should show that a stop request mid-capture and one during draining both drop the remaining frames and report stopped with interrupt 0.